Each gesture can hold only one drawing today. Users who draw a gesture several ways cannot store those variants, so the other ways are not recognised. Import should accept a "moreDrawings" list of further drawings per gesture, up to a limit. Every drawing should be stored, recognised and exported. "gestures list" should show how many drawings each gesture has. A gesture that is replaced should lose the drawings it had before.

Right now "gestures list" prints identity, stroke count and point count separated by tabs, and a gesture keeps one set of templates, which the tests reach through templates(). I plan to let a gesture hold several drawings, so templates takes a drawing index and the list gets a fourth column with the drawing count. Existing output expectations change to end in "\t1". This test for removed gestures only needs that column: after re-importing the kept gestures, both "org.example.Gone.desktop" and "/scripts/Backup" should list as 1 stroke, 12 points and 1 drawing. The total-length check gains the column too, so nothing extra can appear.

I'm adding a column instead of printing one line per drawing, so each identity still has exactly one line and scripts that split on tabs keep working. Files without "moreDrawings" must import exactly as before. Tests should also cover a round trip through export and import, recognition of the second drawing, replacement dropping the extra drawings, more than 8 drawings being rejected, and a "moreDrawings" value that is not a list.